The print dialog can only be opened with a monitor's current photo. Design-mode and other callers that already know which photo they mean need to print that specific photo. If the photo is not installed, or is no longer installed, the page should still print without a photo.

Right now OpenPrint clamps the monitor index to PrimaryMonitor() when it is out of range. It then picks the photo itself through m_engine->CurrentPhoto(monitor), or an empty string when MonitorCount() is zero. After that it loads the photo via LoadFotoByName and builds the TXPrintDialogInput. Because the photo choice is buried inside OpenPrint, a caller that holds a photo name, such as the design command path that now receives args, has no way to print it. I'll split OpenPrint. The photo lookup stays in OpenPrint, and everything from creating the pack engine onward moves into an overridable OpenPrintPhoto(monitor, photo) declared in the header. This beats adding a photo parameter to OpenPrint and touching every caller.

The existing loaded check already covers the missing-photo case. An empty name or a failed LoadFotoByName leaves loaded false, so the page prints without a photo. I'll note that in a comment. The monitor argument goes unused in the new body for now. A test should confirm that OpenPrint still passes the current photo through. It should also confirm that an unknown name opens the dialog with no photo instead of failing.